When a poem origin is read back from a link or saved session record, any text that parses to the same probability values is accepted, even if it is not the exact text the writer produces. Each origin should be accepted from exactly one written form, so that reading and writing round-trip strictly.

Right now originOf only checks that the word-list field parses into ProbabilityValues. It also checks the state, the odd increment, the counter bounds and the prefix. A sheet written with a different spelling, such as other number formatting or spacing, still reads as the same values. That means one origin has many valid texts, and a record or link read back and rewritten may not match what came in. The simplest fix is to re-serialise the parsed values with writeProbabilitySheet and require the result to equal fields[kWordLists]. That is better than adding stricter lexing to the parser, because the writer is what defines the one true form.

The session reader gets the same one-text rule in other places. It refuses an own-text field that equals the accepted list. It ties counter != 0 to tablesReady, and it ties Poem output to the presence of lastPoem. Tests should check that a sheet written by writeProbabilitySheet round-trips, and that an equivalent but differently formatted sheet is rejected. They should also cover an empty-prefix origin and one with kRandomStartPrefix.